In the form column, the drop-down choice boxes cut off their items when the column is narrow. The chosen text is truncated in the closed box, and the open list is no wider than the box, so long entries are clipped there as well. A user cannot read the whole option before picking it, or after picking it. The open list should be wide enough to show its longest item in full. Hovering over a closed choice box should show the whole current choice in a tooltip, as the file-name box already does for its path.

Today `showChoice` refills the combo box only when its items change and keeps the selection in step through CB_GETCURSEL and CB_SETCURSEL. It does nothing about width, so the drop-down takes the control's width and long items are clipped. `showFileName` already deals with a similar problem. After scrolling the caret, it registers a tooltip on the control through `tips_`: it widens the path and fills a TTTOOLINFOW with TTF_IDISHWND | TTF_SUBCLASS. That tooltip code is inline and tied to the path.

I will lift the tooltip part into a private `setTip(HWND, std::wstring)`, declared in the header next to `showFileName`. It keeps the early return when `tips_` is null. `showFileName` then just calls it with the widened path, and `showChoice` reuses it instead of copying the TTTOOLINFOW setup.

For the open list, CB_SETDROPPEDWIDTH fixes the width directly. I can't guess that width from character counts, so a helper measures each item with GetTextExtentPoint32W on the control's DC. First it selects the font the control returns from WM_GETFONT, because the list draws with that font and not the DC default. It keeps the widest extent, then adds two SM_CXEDGE borders, a SM_CXVSCROLL for the scroll bar that appears on long lists, and a few pixels of padding. If GetDC fails it returns 0. The old font goes back into the DC and the DC is released on the success path.

Edge cases: `list.selected` may be -1 or out of range, so I bounds-check it before indexing. With no valid choice the tip is given an empty string, which should clear any stale text, though I should check how `setTip` handles an empty tip. An empty item list measures to just the margins. Unlike the refill, the width and tip are set on every call, which is cheap. A test should check that a long item produces a dropped width at least as large as its measured text, and that the tip follows the selection, including when it changes to no selection. It should also check that the file-name tooltip still shows the full path.